A read-ahead file system can keep folder listings it fetched ahead of time and hand them out after the disk has changed without its knowledge. When held folders are forgotten between runs, a subfolder listing read ahead during the earlier run is still used. The next run then sees an outdated folder, for example missing a newly created subfolder. After that reset, nothing listed before it should be used.

Today ReadAheadFileSystem::ForgetHeldFolders only forwards to the inner file system. The listings_ahead_ set is cleared only by MarkStale, which runs when a change goes through this file system. That step erases the entries still in the kWaiting state and marks the rest stale so they are not used. A change made behind its back between runs never reaches MarkStale, so a listing read ahead before the change is still treated as good. Between runs anything may change on disk, so I treat forgetting held folders like any change: every listing read ahead so far is dropped or made stale. To avoid copying that logic, I move it out of MarkStale into a helper, DropListingsAhead, which expects mutex_ to be held. MarkStale calls it and ForgetHeldFolders calls it. ForgetHeldFolders takes the lock only around the helper, then calls inner_.ForgetHeldFolders() outside the lock. MarkStale keeps its own work on announced_, because that concerns specific paths. The header needs the helper declared, and ForgetHeldFolders moves out of line.

The existing test covers a change made through the read-ahead. I run it a second time with the folder "sub/new" created directly on disk, followed by ForgetHeldFolders. Both runs wait until the subfolder listing has been read ahead, then expect listing "sub" to return {"new"}. Each failure message names the case that failed.